The Python summary returned by a series fit gives each spectrum's cost, but it does not say how many points each spectrum had. Without that count, callers cannot normalise the per-spectrum costs or judge the fit quality of each spectrum. The summary dict should report the point count of every spectrum, in spectrum order.

Today summary_dict copies the fields of SeriesSummary into a Python dict one set_item at a time, chained with &&. It includes spectrum_costs, cost, residual_count and free_count, but the only counts it gives are the totals residual_count and free_count. The C++ side is gaining a spectrum_points vector of std::size_t, which fit_series fills from each objective's point_count(), so the binding has to expose it too. Each point gives two residuals, so these are point counts, not residual counts.

The existing helpers are new_float_list and bool_list, and neither fits size_t, so I'm adding a size_list that follows bool_list. It builds the list with PyList_New, fills each slot with PyLong_FromSize_t, and returns nullptr on failure. If an item fails, the OwnedRef frees the partly filled list, because PyList_New starts every slot as NULL. A spectrum_points entry then goes into the chain next to spectrum_costs. A test should check that the "spectrum_points" list has one entry per spectrum, that each entry is a Python int, and that twice their sum equals residual_count.